Text files are read and written with their own hand-rolled system calls, while data files and project backups each carry their own copies of similar checks. The rules drift apart: whether a file must be a regular file, when a read-only file is refused, and how permissions are kept all depend on which path the code takes. For example, running as the administrator lets a file with no write permission be replaced. I want text files to follow the same open, read, and replace rules as the rest of the persistence code, without changing the results callers see today.

Today `ReadTextLines` opens the path itself with `O_RDONLY | O_CLOEXEC` and sets `result.missing` when errno is `ENOENT`. It calls `fstat` to refuse anything that is not a regular file, so a device or pipe cannot feed bytes without end. Then it loops over `::read`, retrying on `EINTR`. `WriteTextLines` calls `stat` on the path, refuses non-regular files, and uses `access(W_OK)` to refuse a file the user may not write. It takes the mode from `st_mode & 07777`, defaulting to 0644 for a new file, and hands that to `posix::ReplaceFile`. None of this is wrong in isolation. But `project_data` repeats the same kind of logic with `lstat`, `link`, and `rename`, and the data-file rules are now specified more strictly. One example is refusing a file with no write bits even for the administrator, which `access` alone would allow for root.

So I'm moving both functions onto the shared `fs` layer. Reading becomes `fs::OpenForReading` with `fs::Lock::None`, because text files are not coordinated between copies of the program the way data files are. The read loop then uses `OpenFile::Read`, which reports a byte count and a `Status`. I map `Status::missing` onto `result.missing` and `Status::reason` onto the failure message, so callers see the same shape as before. Writing becomes `fs::CheckReplaceable`, which fills an `fs::Replacement`, followed by `fs::ReplaceFile` with the joined CR LF text. The mode and the read-only decision then live in one place instead of being derived here. I'll update the header comment to say a read-only file is refused.

I still need to confirm that the `fs` helpers do everything the old code did. `OpenForReading` must refuse non-regular files and report a missing file separately from other errors. `Read` must retry on `EINTR` internally, since I no longer do. `CheckReplaceable` must accept a missing file, keep an existing file's permissions, and presumably give a new file the same default mode as before. The rest of the read path stays as it is: the BOM is stripped only at the start of the first chunk, `max_file_bytes` is checked on the running total, and the splitter's `Full`/`Feed` early stop is unchanged.

In `project_data` I'll switch the backup step to `fs::IsRegularFile` and `fs::AddSecondName`, and drop the local `Exists` and `IsRegularFile` helpers. Tests should pin down the following:
- a missing path sets `missing` on read and is created on write;
- a directory or FIFO is refused on both read and write;
- a file without write permission is refused and left intact;
- an existing file's mode survives a rewrite;
- a leading BOM is dropped;
- a file over the size limit fails with "the file is too large".